Today `DesignatorPlaces::under_span` returns one entry for every designator in the sentence, most of them `kNothing`. The header says it costs only the tokens the span covers, but the answer is as long as the sentence. A text with thousands of numbered parts therefore allocates and scans thousands of slots for each span, even for a one-word span, and callers such as the catalog span search loop over all of them. The answer and its cost should both follow what the span covers. Designators it does not stand on should be left out, and each one it does stand on should appear once, with the most it stands on.

Right now `under_span` builds a vector of `count_` entries set to `SpanOn::kNothing`. It walks the tokens under each start, reading each token once because `read_to` advances, and raises the slot of every entry found there with `std::max`. Reading the tokens is already proportional to the span. The result is not, because `count_` is the number of designators in the whole sentence. `span_designator_conflict` and the catalog loop in `resolve_catalog_spans` (the `stands_on` lambda, the scan over `under.size()`) then go over every slot. With many parts and many spans this becomes quadratic-ish work spent on empty answers.

I want a sparse answer: a list of pairs, each a designator index and what the span stands on, sorted by designator. The private `Entry` struct already has exactly this shape. I will promote it to a public `DesignatorOn` with a defaulted `operator<=>`, so it sorts and compares in tests, and store `entries_` as that type. `count_` is no longer needed.

For the new `under_span`, each token's entries already sit contiguously in `entries_[begin_[t], begin_[t+1])`. Consecutive tokens are also contiguous, so for each start I can append the range from `begin_[from]` to `begin_[end]` in one insert, where `from` is the larger of the start and `read_to`. A designator can show up several times in that list: once by its word or number and once by its letter, or through several places. So I sort the list, which orders by designator and then by `on`, and collapse each designator down to its last entry. Because `kWordOrNumber` is greater than `kLetter`, that last entry holds the most. The cost is then the number of entries covered plus a sort of that list, and it never depends on the sentence size. I considered keeping the dense vector and only trimming it, but allocating `count_` slots is exactly the cost I am removing. A hash map would add overhead and lose the ordering that callers can rely on.

Edge cases need the same handling as before. With no designators at all, `begin_` is empty or holds a single zero, and the answer is empty. A start at or past `tokens` stops the loop. A span that runs past the text is cut at `tokens`. Overlapping starts must not duplicate reads, but duplicates would be collapsed anyway. A span that touches no designator now gets an empty vector instead of a vector of `kNothing`.

Callers have to change with it. `span_designator_conflict` takes a span of `DesignatorOn` and has to read each entry's `designator` index against `sentence` instead of indexing by position. In the catalog search, `names_some_parts` now stores sparse vectors, and the part count comes from `span_designators.size()` instead of `under.size()`. The remaining parts of that loop, and anything else that indexed the old dense vector, still need a look.

The existing test table needs its expectations rewritten as sparse lists. For example, `{2}, 2` over "gate 12 b and bay 12 b" becomes just designator 1 by letter, and the cases that stand on nothing become empty. I will also add a test with 3000 parts. A three-token span over "unit 7b and" should return exactly one entry, whose number is "7", by word or number. The lone word "and" should return nothing. "unit" at every one of its places should return each part exactly once, in ascending order, which pins down both the deduplication and the sorting.